Two problems in the style dialog. Changing the copy-fit slider limit of the style currently in use leaves the fitting panel's slider on its old range, so users cannot use the new limit until something else refreshes the panel. Also, the dialog ignores the checks made by its own panels. A panel can reject a value, such as a slider limit that is not above 0 or a field that is not a number, and the dialog still applies and closes. The panel's complaint should stop the apply and return focus to that field. A successful apply of the current style should move the slider right away.

Today `ValidateDialogFields` calls `CSelectableDialogController::ValidateDialogFields` and throws the result away. It then resets `fApplied` and goes straight to the name checks and the apply. The panels are gaining controllers and observers of their own: the copy-fit slider settings panel gets a dialog controller, and there is a new "Enter a number." alert. Those checks only work if the dialog listens to them. So I want `fApplied` cleared first. Then, if the base validation returns a valid widget, that widget goes back as the focus, before any name check or apply happens. Clearing the flag before the early return matters, because otherwise a flag left over from an earlier round could make the dialog act as if it had applied.

The slider problem is in `ApplyWorkingCopy`. It returns whatever `CmdUtils::ProcessCommand` returns and does nothing more. So the fitting panel keeps the range it was built with. I plan to keep the result of the modify-style command and act only when it is `kSuccess`. If the model refuses the change, the dialog stays open with the model's message, and the panel must not show a limit the style does not have. On success I pass the workspace, the style's UIDRef and the working copy's `GetCopyfitSliderLimit()` to a small helper, which then sets the slider to run from minus the limit to plus the limit.

The helper has to be careful about when it touches the slider. The dialog edits its own workspace, and that may not be the front one. So I compare it with the active workspace, which I get through `IFrontViewUtils`; that needs a new include. I also check that the style is the name table's current style. Editing some other style must leave the slider alone. A limit that is zero or negative would give a range that makes no sense, so I skip it. The panel validation should catch that case anyway. If the fitting panel is not open, or its slider widget cannot be found, I return quietly. I pass `kTrue, kFalse` to `SetMinimum` and `SetMaximum`; I still need to check what those two flags mean for redraw and notification.

Tests should cover these cases. After a successful apply of a new limit to the current style of the active workspace, the slider's minimum and maximum equal minus and plus that limit. The slider stays unchanged when a non-current style is edited, when the workspace is not the active one, and when the command fails. A rejected panel field returns that panel's widget, and the style is neither created nor modified.